Some v4 and v5 BMPs that say "calibrated RGB" show the wrong colours. Today every writer is assumed to give each endpoint as the full-strength XYZ of its primary, with the white being their sum, and the gamma as the display's exponent. ImageMagick and the public BMP test suite write something else: each primary's chromaticity x, y, z, summing to 1, and often the file's gamma of about 0.4545. These files, pal8v4.bmp among them, come out tinted and with a wrong tone curve. They should instead look like their plain counterparts, and a file that gives sRGB's own figures should simply be treated as sRGB.

At present, for csType calibrated RGB, bmpColourProfile reads nine 2.30 fixed-point values and three 16.16 gammas. It throws out any gamma that is not strictly between 0.1 and 10. It turns each endpoint into xyY, takes the white as the chromaticity of the three endpoints added together, and passes all of it to rgbProfileOf. That is correct for writers that store each primary's XYZ at full strength. When each triple is a chromaticity summing to 1, though, adding them yields a meaningless white, and an ImageMagick gamma of 0.4545 gets used as if it were a display exponent. Both errors change the colours.

I'll move this logic into a helper in the anonymous namespace, calibratedRgbProfile, which takes the xyz array and the raw gammas. In bmpColourProfile the branch is left doing only the reading, then calls the helper. That keeps the header parsing apart from deciding what the numbers mean, and leaves room for the new rules.

The first rule is about gamma. No stored picture has a curve below 1, so any gamma greater than 0 and below 1 must be the file's exponent, and I invert it. The existing bounds check then applies to the result. Zero or garbage still gets rejected as before.

The second rule is telling the two conventions apart. If each of the three triples sums to 1 within 1e-3, I read them as chromaticities and take the white as D65 (0.3127, 0.3290), which is sRGB's white. Otherwise I keep the summed white. An alternative would be to guess from how far the summed white lands from some known illuminant, but the sum-to-1 test is exact for the chromaticity writers. For real full-strength XYZ it can only pass by coincidence. The per-primary xyY conversion works under either convention, since x and y do not depend on scale.

The third rule is about recognising sRGB. Writers putting in sRGB's primaries with a gamma of 2.2 (after inversion) mean sRGB. When all four chromaticities are within 1e-3 of sRGB's and every gamma is within 0.01 of 2.2, I return an empty profile, so the picture gets the same sRGB treatment as an untagged file. I do not build a 2.2 power-curve profile, which would differ slightly from sRGB's real curve and could shift pixels. I still need to check that callers read an empty result as "sRGB/none" and not as an error. The existing zero-endpoint "calibrated" rows suggest they do.

The colour tests need rows for v4 and v5 files carrying sRGB's chromaticities, with both gamma 1/2.2 and gamma 2.2, expecting no profile. They also need Adobe-like primaries with both gammas, expecting a D65 profile with gamma 2.2. A small helper that cuts a v5 header down to v4 avoids repeating the byte surgery the existing v4 row does. The old full-strength XYZ rows must keep passing unchanged. A loader test should compare pal8v4.bmp from the BMP suite pixel for pixel against pal8.bmp. That pins down the real-world case.